The producer's consumer registry handles two cases badly. When a consumer process dies, its slot and semaphore stay in place for 30 monitoring passes before they are retired, so a dead consumer keeps taking posts and its semaphore keeps sitting in /dev/shm for no reason. When a slot names a process whose semaphore cannot be opened, the same warning is printed on every pass and floods the log. Dead consumers should be retired on the very next pass, whether or not their semaphore was ever opened. The warning for an unopenable slot should appear only occasionally, and a live consumer should still never be retired.

Right now the monitor notices a dead consumer only by its posts going unconsumed. The retirement test kills a freshly registered child, runs one pass, publishes, and then needs 30 more passes before it sees "is considered offline". A slot whose semaphore cannot be opened is never retired, which is correct, but the current test asserts that every one of 40 passes prints the full "Failed to open existing semaphore ... No such file or directory" line. That per-pass print is the flood I want gone.

The cause is that the monitor never asks whether the slot's process still exists. It only counts missed checks up to kMaxMissedChecks. I plan to test liveness directly with kill(pid, 0) and ESRCH, treating non-positive ids as gone, and to retire at once when the process is gone. The missed-check counter could be lowered instead, but that would still retire slowly. It would also retire live consumers that are just slow to take a post, and it does nothing for slots that were never opened, which have no post to miss. For the warning I want a limit per slot of once per 10 seconds, rather than one global limit. A global limit would let one noisy slot hide the others.

This forces changes to the tests. The unopenable-slot test used pid 2000000000 as a process that could not exist. Under the new rule that slot would simply be retired, so it no longer tests what it claims to. I will fork a live child that never creates its semaphore, put its pid in slot 5, and collect err across all 40 passes. The collected text should be exactly one warning line with the child's pid, since 40 quick passes fit well inside 10 seconds. The test should still check that slot 5 stays occupied and that slot 0's handle and missedChecks are untouched. The child must be killed and reaped after the passes so it does not leak.

The retirement test should cover two consumers. Both register, one pass opens slots 0 and 1, and a publish gives them pending posts. Then both are killed, and a single further pass must retire both of them. For each slot I will check the "[SEM_COLOR] Info: Consumer i with PID ... is considered offline" line, that the semaphore name is gone from /dev/shm, that occupied is 0 and that semColor[i] is nullptr. Using two slots rules out an implementation that retires one slot per pass.

The thread race test used to kill its children before the threads started. Under the new rule they would be retired on the first pass, before the publisher ever posted to their handles. Now I call checkConsumerHealth once up front so their handles are open. Then I kill the children at pass 100 of the 200, so that retiring them and closing their handles happens while the publisher thread is posting. That is the race the test is meant to exercise.

One edge case: pid reuse could make a dead consumer look alive. That is rare and probably acceptable, though checking the semaphore file's owner against /proc/pid narrows it. Other tests that plant fake pids need a look, because bogus pids now lead to retirement. The hostile-values test probably needs live pids, such as getpid(), in some slots.